In the criteria limits grid, the limit value cells take whatever is typed. Separators get misread: "0,4" or "1,000" under a "." locale can end up as the wrong value. Typed limit values should be read in the user's locale, with "." also accepted. Anything ambiguous should be refused where it is typed, and the cell should keep its value. The container size and storage period grids need the same behaviour.

Right now TORVOCriteriaLimitsForm sets LimitGrid up with SetUpGrid, hides kLimitParameterIDColumn and sets some column widths. It installs no delegate on kLimitValueColumn, so editing uses the default editor and text goes into the model unchecked. Under a "." locale, "0,4" or "1,000" can then be read as 4, 1 or 1000. The shared NumberDelegate in platform/ui already exists for this kind of cell. I'll install it on kLimitValueColumn with LimitGrid as parent, the same way ChoiceDelegate is attached to unit columns elsewhere. That keeps parsing and refusal messages in one place rather than validating inside this form.

The container size column in TORVOContainerForm and the period column in TORVOStoragePeriodsForm get the same one-line treatment. The lab editor test covers the equivalent cells there and probably shows the intended behaviour. For this grid, a test should check several cases. English "0.4" is accepted. English "0,4", "1,000" and "1.000,5" are refused with the cell unchanged. German "0,4" and "0.4" both read as 0.4. I still need to confirm whether NumberDelegate keeps the editor open after a refusal when it is used in a plain grid like this one.